The plate reader uses a visibly wider gap between two groups of characters, such as a dash or space, to decide whether a look-alike character is a letter or a digit (an I or a 1). A narrow character like a 1 or an I has a slim box, so the blank space beside it looks wider than it is. That can hide the real group gap or invent one where the plate is evenly spaced. Narrow characters should count as filling a normal-width cell. The tests should cover rows that contain such characters, with and without a real gap.

The test helper `bestUnderPy` now builds a row's glyph boxes from a single integer, `gapAfter`. Every box is 12 wide, the boxes start 20 apart, and every box from index `gapAfter` on shifts right by 20 to make a dash. That only models full-width characters. `theGapBetweenGroupsSettlesLetterOrDigit` therefore shows that the gap settles I versus 1 when every glyph has the same width. It never tests the case that actually causes trouble on real plates: a 1 or an I whose segmented box is much narrower than its neighbours.

The cause lies in `groupGap`. It measures each gap as the distance from the right edge of one box to the left edge of the next, divided by the median height. A narrow glyph sitting in the middle of its cell leaves extra blank space on both sides. So both gaps beside it grow by half the missing width, even though the spacing between cells is even. On an evenly spaced plate, those inflated gaps can compete with each other or pass for a group gap. On a plate with a real dash, a narrow character next to it can shrink the lead the dash has over the second-widest gap. The fix is to take the median box width as the typical cell. Each gap then loses half of each neighbour's shortfall from that width, so gaps are measured between cells, not between inked boxes.

To test this, I need to describe a row's layout more freely than a single split point allows. I'll replace `gapAfter` with a layout string: '#' is a full blob, 'i' is a narrow one, and ' ' is an extra gap. A narrow box is 2 wide and centred in the 12-wide cell. The cell pitch stays 20, and a space adds 12. An empty layout defaults to all '#' of the voted length, so other callers of `bestUnderPy` keep even spacing. Blob indices come from how many blobs exist so far, because spaces no longer map one-to-one onto positions.

The three existing rows become "### ####", "#######" and "#### ###", which keep the expected readings KDV1381, KDVI381 and KDVI381. I'll add "### #i##", where a narrow character right after the dash must still give KDV1381. I'll also add "###i#i#", where narrow characters on an evenly spaced row must not create a gap, so KDVI381 stands. That pins down both sides of the problem: a true gap survives a narrow neighbour, and narrow glyphs alone make no gap. A box wider than the typical cell gets a margin of zero, so an over-wide blob never makes a gap look narrower than it is.

The production side has to change with this. `groupGap` needs the cell correction. The misplaced-group doubt is also being reworked into per-reading shares that feed `weigh`. The test only checks the best plate, so it should hold either way. Whether other tests call `bestUnderPy` with an integer gap still needs a look.